Reading the sub-documents of a document opens the head object and then each member in turn. If reading any field fails part-way, the member being read and the head stay open in the session, and later reads can show their old state after the server has printed or booked them. Both should be closed on every exit path, not only when everything succeeds.

Today `unterbelege_hol` opens `MALVORIN.Kopf` by id and walks its `beleg` relationship with `Next`. For each key it opens the member with `GetAt`, copies the fields into an `Unterbeleg`, and only then calls `cacheapi::obj_close(m)`. After the loop it calls `kopf.sys_close()`. Any exception in between skips both closes. That could come from a `get`, a conversion, or the relationship calls. The comment already says why an open member is harmful, so leaving it open on the error path defeats the point of closing it at once. I could wrap the loop in try/catch and close in the catch, the way `FMServer` handles its single entry. With a loop and a head object that gets clumsy. I would rather hold both objects in a scope-owning guard that closes whatever is still open when it leaves scope. The same pattern is probably going into the other places that open `MALVORIN.Para` and `QX.KassaSW`.

The member keeps an explicit early close inside each iteration, done quietly, so it does not outlive the read. The head gets a plain `close()` at the end. I still need to check whether that reports errors the way `sys_close` did. `beleg` is declared after the head's guard, so it is destroyed first, which is the right order. A test should make a field read throw for one member and confirm that both that member and the head end up closed. On the normal path, each member should be closed exactly once, with no second close when the guard is destroyed.